When a workbook is saved to a temporary file and the write fails, for example because the disk is full, the reported error often lacks the system's real reason, or puts Qt's wording in its place. Writes should go straight to the open handle, and any failure should be reported with the system's own error code.

Today `OpenFile::openIn` lends the raw descriptor to a `QFile` with `DontCloseHandle`. `writeTemporary` then clears `errno`, calls `saveTo`, flushes, and reads `errno` back afterwards. That is fragile. `QFile` buffers the data, and anything between the failing syscall and my read of `errno` can overwrite it. So the code falls back on `file.errorString()` and a `deviceFailed` guess built from `QFileDevice::error()` to pick which message to show. I want `OpenFile` to own the write path instead. A `write(QByteArrayView, int *error)` loops until every byte is out. It retries on `EINTR` and returns the real `errno`. A zero-length write counts as `EIO`, so it can never loop forever.

The header then needs `QByteArrayView`, and the `QFile` forward declaration goes. The caller needs a sink that `saveTo` can write into, probably a small `FileSink` that keeps the first system error. Once that exists, the choice between the engine's error and the system's error is simply whether `err` is zero. I should check that any other callers of `openIn` are moved over too. A test should simulate a short or failed write, for example an `ENOSPC`, and check that the exact code reaches the caller, that engine errors still come through whole, and that the temporary file is removed.